The step that copies the files the program ships (partition sums, global isotopologue numbers) into the data folder lives inside the core object as a private method. Only code that constructs the whole core with bundled data enabled can trigger it, and it cannot be checked on its own. I want this "install whatever shipped files are missing" behaviour available as a standalone step that takes the target data folder. Tests, tools and other setup code could then prepare a complete offline data folder the same way, with unchanged results.

Today, when `settings.useBundledData` is set, the `KolvexCore` constructor calls the private `installBundledData()` before `readParameterFiles()`. That method calls a static helper wrapping `Q_INIT_RESOURCE(bundled)`. It then walks `:/bundled` recursively with `QDirIterator` and maps each resource path onto `m_dataFolder`. Targets that already exist are skipped. For the rest it creates the parent directory and copies the bytes through `QSaveFile`, warning "Cannot install the shipped file" if open, write or commit fails. None of this uses core state except the data folder path, so it belongs in its own unit with the folder passed in.

I'll move it into a `BundledData` unit as `installMissingFiles(folder)` and have the constructor call it with `m_dataFolder`, keeping it in the same place relative to `readParameterFiles()`. The declaration comes out of the header. `QDirIterator`, `QSaveFile` and the resource-init helper leave this file. `QFile` and `QFileInfo` stay included because other code here probably still uses them. One thing needs care in the new unit: `Q_INIT_RESOURCE` cannot be expanded inside a namespace. So the wrapper has to stay a free function at global scope, whatever form `BundledData` takes. I'll also check that the build links the `bundled` resource into whatever target the new unit ends up in.

The behaviour must stay exactly the same. A test should point the function at an empty temporary folder and check that every shipped file appears, nested subdirectories included, with the same bytes as the resource. It should also check that a file already in the folder keeps its content, and that a second call changes nothing.